When a global initialiser such as `double bal = AccountBalance();` is moved into `init()`, the converted code is left with an empty line between the moved statements and the `return(0);` that follows. A second conversion of that output removes the empty line, so converting already-converted code changes it again. I want the first conversion to produce exactly what a second one would keep, with no stray empty line after the inserted statements. This matters because users re-run the converter on its own output and expect no differences.

Right now `InsertGlobalInitsIntoInit` puts the collected statements into the init body through `InsertIntoBody`, and the walk then writes a line end behind the head. That leaves an empty line after the moved statements. In `RunInitialisersMoveIntoInitAndReturnsAreFitted` and both cases of `RunMovedInitialiserAlone`, the expected output has an empty line right before the return line. In `RunGlobalPartWithoutCommentFolding` there are two. I still need to look at where the second one comes from. The AND/OR grouping later drops an empty line that stands before a line beginning with "{", "continue", "return" or "chk = Order". That is why a rerun removes the gap and the output is not stable.

I could change the grouping so it keeps those empty lines. But that would change output everywhere that grouping runs, just to protect one insertion. The narrower fix is in the insertion. After `InsertIntoBody`, I look at the next unread line, trimmed. If it starts with one of those four prefixes and the code ends with a CRLF, I drop that one CRLF. If the next line is anything else, the empty line stays, because the grouping would not remove it there either. The check has to match the grouping's list exactly, or the two would drift apart. If the next line is ordinary code, nothing changes.

The tests should pin the exact expected lines with no empty line before `return(0);`, both for `init()` and for a generated `OnInit()`. They should also include the case with a comment line before the head. Ideally they would show that a second run leaves the output unchanged.